The capacity sizing table defines its columns in two places. The header holds the column enum, and the model's source file holds a private table of headings, alignment and first-click order, plus a long switch that builds every cell's text. Code outside the view cannot reuse this. Adding a column means editing several places that have to stay in step. I want each column described once, in a place other code can use, with cell text still produced only for the rows actually drawn.

Right now the header declares CapacityColumn as an int enum with kCapacityColumnCount set to 15. The model's source file keeps its own anonymous ColumnInfo array with the heading, a numeric flag and a Qt::SortOrder for the first click. The display text comes from a switch in displayText that turns layout fields into QStrings. Because all of this is private to the model, nothing outside the Qt code can ask what a column is called, how it sorts, or what its widest text might be. I plan to move the enum and a per-column record into a new header, capacity_columns.h, with no Qt in it. Each record carries the heading, the numeric flag, a largestFirst bool, and function pointers for the text, the sort key and the widest text. Lookups go through capacityColumn and capacityCellText. A single record per column is better than keeping the switch, because the switch would drift away from the heading table again.

The model header then includes the new header and keeps only the two roles. Its comment should say the text is made when the view asks for it. The enum now uses std::uint8_t as its underlying type, and the model static_casts column indices to it, as columnOf already does. Sorting has to be rebuilt from largestFirst: largest first means descending, otherwise ascending. The existing best-first behaviour must not change, so IOPS, MB/s, efficiency and failures survived still sort high first. A test should check that kCapacityColumns lists its entries in enum order, that each cell's text matches the old trimmed output, and that each sort key orders rows the same way as before.